The trend chart gets slow once there is a lot of data. Each redraw hands the plot every point in the visible span for every charted line, and up to an hour of history is kept. With many values checked, a redraw holds the window's thread much longer than it should. I want each redraw to hand over a bounded number of points, shared among the lines shown. Short spikes must stay visible, and every line must still end at its newest value.

Right now `TrendChart::refresh` drops data older than `kLongestSpanMs` and then walks every point of each shown line. It only skips points whose time is before `from`, so redraw cost grows with the data, and there are far more points than pixels. My plan is a free function next to `TrendLine` that picks what a chart draws from a deque of points, given `from` and a maximum count (at least 4). `refresh` sets that maximum to a fixed per-redraw budget divided by the number of shown lines, with a per-line floor. Plain stride decimation would be simpler, but it drops isolated spikes. So each run of consecutive points gives up its lowest and highest, emitted in time order. The newest point is always kept last, so the line ends at the current value.

The edge cases are these. When fewer points than the maximum fall in the span, every point from `from` on is returned unchanged. An odd maximum, or a small one like 7, must never be exceeded, and it should not collapse to far fewer than half. When a run's min and max are the same point, or the newest point is already a run's extreme, it must not be emitted twice, so times stay strictly increasing. The test should pin all of this down with a sine series plus one spike up and one spike down, checking size bounds, the start time, the last point, ordering, and that both spikes survive. A page-level test should check that the share per line shrinks when every value of a channel is charted.